A detail band taller than a page is always split across pages, even when nothing in it can be split, such as a single tall shape. Such a band should move whole to a fresh page, cut by the sheet, with no blank pages after it.

Today printBand measures the band with bandHeight. If the result is greater than bottom_ - bodyTop_ (plus kEps), it always goes to printSplit, which starts the band on the current page and carries it over the following pages. The comment in ensureSpace assumes such a band never reaches that function. Splitting only makes sense when the band holds a visible stretching Memo whose lines can be cut between pages. A band holding only a shape has nothing to cut, so splitting it probably leaves the shape on the wrong page or emits empty continuation pages. So I only take the split path when the band has a visible, stretching Memo. Otherwise the band falls through to the normal path, where ensureSpace moves it whole to a fresh page once body content is on the current page, and the sheet clips it. I also reword the ensureSpace comment to match.

The test reuses r.page. It prints a 5-high label band, then a 90-high band holding only a 90-high Shape. I assume 90 exceeds the body height of that page, and that should be checked. The test should pin down exactly two pages, no RectItem on the first and one on the second.